The site writer needs event listings whose lines can be addressed and followed. A page should be able to anchor each command line and append links to the switches, variables, common events and maps that the command names. Today the listing writer only knows whether to print line numbers, so a site page cannot attach anything to a single line. Callers should be able to supply per-line HTML to go before and after each line. Plain-text output, and HTML output from callers that supply nothing, must stay exactly as it is now.

Right now appendListing takes a bare lineNumbers flag. For each command it optionally writes the line number, the indent, and the formatted command through appendCommandLine, then appends m.lineEnd. Only the three body functions call it, and each passes options.lineNumbers. There is no hook for a caller to add anything per line, so the site writer cannot place anchors or operand links. I could pass another parameter alongside the flag. Instead I will pass the whole DocumentOptions and add a callback field to it: given the line index and the command, it fills a "before" string and an "after" string. That keeps the three call sites simple, and the site writer can build the callback once from its own knowledge, such as which commons and maps exist, without the document layer learning about site pages.

The placement needs care. "Before" goes ahead of the line number, so an anchor covers the whole line. "After" has to sit outside the command's own font span, or the links would take on its colour. So when decorating I write m.fontClose, then "after", then the rest of m.lineEnd with the first strlen(m.fontClose) bytes skipped. This depends on the HTML lineEnd beginning with fontClose. I should check that in the Markup definitions, and a comment should state the assumption. Decoration applies only when m.html is set and the function is non-empty. Text output ignores it, so a text document never receives HTML fragments. The index passed in starts at 0, while the printed line numbers start at 1. I clear both buffers every iteration so nothing carries over from the previous line.

Tests should check four things. Without a decorator, HTML output is byte-identical to before. Text output ignores any decorator. With a decorator, "before" comes ahead of the line number, and "after" comes after the font close but before the line break. The callback receives indices 0 through size−1 along with the matching commands.